The C++ sources no longer match the project's formatting style. Some lines run past the column limit and some are broken where the formatter would join them. Continuation arguments and trailing comments are misaligned. One include is out of order, and a few literals and loop counters rely on implicit signed/unsigned conversions that draw compiler warnings. This makes reviews noisy, because any later edit picks up unrelated reformatting. The codebase should come out clean under the formatter and the warning flags, with no change in behavior.

In this file the Python-error helpers have drifted from the formatter's output. In `lossy_utf8`, the fast path returns `std::string(utf8, size)`, which passes the signed `Py_ssize_t` straight into the length parameter, and the whole thing sits on one long line. I'll give it braces and an explicit `static_cast<std::size_t>`. `PyUnicode_AsUTF8AndSize` only returns non-null with a non-negative size, so the cast can't change the result. The other spots are purely about layout. The `panic_type` check in `fetch_pending` should break after the `&&`, not inside the `PyObject_TypeCheck` call. The `PyErr_NewExceptionWithDoc` call in `panic_exception_type` fits on one continuation line. The continuation of the `raise_fault` message needs to line up under its argument.

I'm running the formatter over the files rather than hand-editing them, so the result is consistent and stays stable on re-runs. Nothing should change at the token level except the casts and braces, and the text of the fault and panic messages has to stay byte-identical.

The same pass touches other files. It wraps over-long loops, realigns trailing "guarded by" comments, and moves the `base/utf8.h` include into sorted order. It also changes the stress test's cluster lists to unsigned literals, and the `BYTE_CLASS` loop counter to `std::size_t`, to silence sign-conversion warnings. No new test is needed. The existing suite should pass unchanged, and a check that the formatter produces no diff and a warning-clean build would keep this from drifting again.